The touch interaction layer for the terminal handles confirmations, button choices, notices and text prompts. It does not yet handle the three-way yes/no/cancel question or plain info and error messages. Code that goes through the generic interaction interface on a touch terminal cannot ask "change the date?" with a cancel option, and cannot report a failure such as a lost connection in the terminal's own styled form. I want both to work there: centred on screen, titled with their caption, and coloured the way the terminal's notices already are.

TouchInteraction today overrides askConfirm, showNotice, askText and chooseItem from Interaction, and builds each one on TFMesajForm run through run(), which lets the dialog hook intercept it. The two remaining kinds, a yes/no/cancel question and a typed message, are missing, so callers on a touch terminal cannot reach the terminal's own form for them. I add both as overrides, next to askConfirm and showNotice in the header.

For askYesNoCancel I reuse the askConfirm pattern: Evet and Hayır buttons, plus TFMesajForm::cancelCaption() as the cancel button, the caption as window title, and black question text. Answer 0 maps to Yes and any other index to No. A rejected dialog or a negative answer maps to Cancel, so dismissing the form counts as cancelling. For showMessage I build a Notice rather than add a new form layout, so messages look like the terminal's notices. The text is maroon for Info and red for the other kinds. The font size is the same question size, and the result of run is ignored. In both methods I skip setWindowTitle when the caption is empty.

The existing touch test drives dialogs through the hook by tapping button captions. I extend its tap sequence with Hayır and Vazgeç for two askYesNoCancel calls, which must return No and then Cancel, and with the OK caption to close an Error message. The recorded captions must then end with Tarih, Tarih, Hata. The existing loop still checks that every dialog is centred on the terminal's screen, so the new dialogs are checked for that too.